Re-importing a CSV file whose flights already exist in the log is slower than it needs to be. For every flight line that overwrites an existing flight, the import gives back all of that flight's references and then takes them again, even when the airports and airline are unchanged. We want such imports to do less of this redundant work. The log that results must be exactly the same as today: the same rows, texts and reference counts. That includes auto-filled names that an airline, airport or distance line in the same file changed between two flights.

Today importFlight looks up the flight by date and time with FindPairRow. If it finds a row, it calls adjustReferencesOfFlight(found, -1), overwrites the row through OverwriteOrAppend, and then calls TakeFlightReferences with the stored From, To and Airline. TakeFlightReferences raises counts and, depending on the autoPopulate options, fills in names from the reference files. When a file repeats flights the log already has with the same codes, each line does a full give-back and take-again that ends where it started. That is the waste I want to remove.

Comparing the old row's codes with the new ones and skipping when they match is not enough. Taking references can also repair rows. If an airport line renames JFK to "Typed" between two identical flights, the second flight's take currently writes "John F Kennedy Intl" back from the reference file. A plain equality check would leave "Typed". So I plan a per-import object, SettledReferences, built from the document and options. importFlight records what each full take settled through settled.taken. Before doing work it asks settled.unchanged with the found row's cells and the new codes. When the answer is yes, it only overwrites the row and returns. The import loop tells it when lines touch the tables: airlinesWritten after an airline line, airportsWritten after an airport line. Distance lines also rewrite rows that filling in cares about, such as emptied Miles, and I still need to confirm how the distance case keeps the settled state honest. The test has to catch that case whatever the mechanism is. The cells list is built once and shared by both paths, so the overwrite itself is the same either way.

Several edge cases matter. Nothing is settled at the start of an import, so the first flight with given codes always takes the full path. Distances may hold both orientations of a pair, out of code order, and a distance line can add the second orientation after a flight has already taken one. The repeated flight must then leave the count where the first flight put it and not move it to the new row. With autoPopulate off, counts still have to match even though nothing is filled in.

The first new test, repeatedFlightFillsInAgainWhatALineChanged, imports the same flight twice with one line between them. I cover five cases: nothing between, the airport renamed, the airline renamed, the miles of the pair emptied, and the out-of-code-order pair appearing through a distance line. Each case compares the full dump of one table, names and counts, against what today's code produces.

The second test, wholeFileAgreesWithLineByLine, is the broad guard. Importing lines one file at a time starts each import with nothing settled, so it always follows the full path, which is today's behaviour. I generate 20 seeded files with QRandomGenerator, seeds 1 through 20, each of 20 lines. The lines mix airline, airport and distance lines with flights drawn from a few codes and two times, so flights often overwrite themselves. JFK, CDG and AF appear in the reference files, so filling in competes with what the lines wrote. The starting log adds both orientations of a pair with empty Miles. Every table dumped after the whole-file import must equal the line-by-line result, with automatic filling both on and off. The seed goes in the failure message so a mismatch can be reproduced.

The test file also needs the QRandomGenerator include and the new slot declarations.